Node is too large. A run makes two nodes per triangle, so every wasted byte in its small leading fields costs megabytes. The boolean flags and the API type each take more room than they need, and the mesh shading version sits far from the other small fields. Node should pack these more tightly. Journaled undo and redo of visibility and intermediate must keep working exactly as now.

Node begins with kind, three bools (alive, visibility, intermediate) and apiType, then the 64-bit serial. Further down, with the mesh fields, is a 64-bit shadingVersion. I want to turn the bools into one-bit fields and give apiType 16 bits. I also want to move shadingVersion up next to them as a uint32_t, so it fills what would otherwise be padding before serial. The shader-answer cache that copies the version needs the same uint32_t type. A 32-bit counter that wraps after billions of changes should be fine for a cache check, but I should confirm the cache only tests for equality.

The problem is in the setters. setIntermediate and setVisibility call journaledSet<bool> with &Node::intermediate and &Node::visibility, and C++ forbids pointers to bit-field members. So I write both setters out by hand, following the pattern setTransform already uses. Each stores the old value, assigns the new one, returns early if journaling() is off, and otherwise records undo and redo lambdas that capture handle(node). Anything else that takes the address of alive, visibility, intermediate or apiType, or binds a reference to them, also needs a look. Tests should check that undo and redo restore both flags, and that a cached shader answer goes stale once the shading version changes.